When adding loose celebrity files, a head or body snapshot that has a valid-looking JPEG header but does not actually decode is accepted and installed. The set then carries a broken picture. The add command should refuse such a set, name the set and say that the snapshot does not decode. It should exit with status 1 and leave nothing installed.

Today snapshotProblem only checks the byte size, reads the JPEG frame header, and rejects pictures larger than 512 x 512. A file with a plausible SOF header but garbage entropy data passes all of that, so setProblem accepts it. I'm giving snapshotProblem and setProblem an optional image::JpegDecoder pointer. When a decoder is present, a snapshot that fails decode at kMaxSnapshotSide is refused with "does not decode as a JPEG picture". I'm passing a pointer rather than decoding inside the check itself because the existing header-only checks should still work where no decoder is wired in. Callers that have one hand it through. Which callers supply it still needs a look.

This test drives the CLI end to end. I copy a real Star.iff as Loose.iff and write Loosehead.jpg using the testing_files::jpegOfSize(64, 64) helper, which I expect gives header-shaped bytes that do not decode. I then run add on both files. The test pins exit status 1 and the message "Loose: refused: the head snapshot does not decode". It also pins that TemplateCelebrity/Loose.iff is not written, so a refusal leaves nothing half-installed.